The export tests duplicate their helpers. One test file defines its own polling wait and its own search of the FUSE drive's call log. Another builds a private three-hour archive fixture. New export tests need the same pieces. I want these helpers to live once in the shared export test support, so every export test uses the same code and the same timeouts.

Right now the test that exports beside a held claim defines a templated WaitFor with a 60-second kPatience deadline and a 5 ms sleep. It also defines Logged, which searches FuseFolder::Calls() for a line that starts with one string and ends with another, plus a /proc/locks reader for flock waiters. The opened-folder test has its own ThreeHourArchive: cameras 1, 2 and 3 at 10:00, camera 1 at 11:00, and camera 2 on the next day. I'm moving WaitFor and Logged into the shared export test header and implementing them in its source file. WaitFor takes a std::function<bool()> instead of a template, so it can be declared once in the header and defined out of line. The source file then needs chrono and thread. The header has to include FuseFolder.h, because Logged takes a FuseFolder. The flock check goes to a separate LockWaiters support file as HasFlockWaiter. That lets the claim test drop sys/sysmacros.h.

For the archive I'm adding a shared HoursArchive whose constructor takes a withNextDay flag. Tests that only need the two hours on one day then get a smaller archive. nextDay stays 0 unless the flag is set, and made stays false when ffmpeg produces fewer than 20 frames. The opened-folder test becomes HoursArchive(true). Its case that ffmpeg fails must keep its ASSERT on made. The existing tests should pass unchanged, and that is the check.